When MixW or HamScope is enabled, the program links their items over DDE, but the QSO they publish never reaches the log. The QSO should be logged when the partner program commands it. The MixW menu should also show MixW's version as "MixW <version> DDE Enabled".

Right now LoggingInterfaces links MixW|QSO or HamScope|LogData through dde_, and it turns on the UDP shortcut. Nothing listens for the item changes that come back over the link, so a QSO from MixW or HamScope is never entered. I plan to give LoggingInterfaces a MixwIntake member that is built from the same entry_ accessor the queue uses. The header exposes it through mixw(). I'll wire the intake's hooks in the constructor: computerName, poke through dde_, the rig's log frequency, and whether the UDP intake switch is marked. Then dde_->itemChanged can feed the intake. I'm keeping this separate from the datagram path because DDE item updates are not datagrams.

MixW's version arrives on its own MixW|Info topic. I'll link it after MixW|QSO succeeds, ignore its return value so the intake still works without it, and unlink it on disable. Info changes are caught before they reach the intake, and a version that trims to empty is ignored. The others are raised as a mixwVersion signal, and StationProgram uses it to retitle the mnuMixWDDE menu. The existing link-order test now expects two links. New tests should have a fake partner publish the items and then check the logged row.